The E9 machine now has a real memory map, with RAM, EEPROM and ROM. Test setups and tools load programs and cells by writing raw bytes, and those raw writes bypass the path that represents a programmer or loader writing the chip. Loading code and data into any cell, EEPROM and ROM included, should go through that path, so the setups match how a real chip is programmed.

These register tests load their bytes with m.memoire.write_byte. One test puts the reset vector at $FFFE/$FFFF. The other loads LDAA/STAA code at $B600 by advancing cpu.PC. With the E9's map now split into RAM, EEPROM and ROM, a raw write to the memory object no longer matches how a programmer or loader writes the chip. Here $B600 is the EEPROM range and $FFFE sits in the vectors area. machine::ecrit_octet now handles exactly that case: register-block writes act like CPU writes, and every other cell is written as a programmer would, EEPROM and ROM included. I switch to it instead of keeping write_byte, because the other suites make the same switch and the setups should all go through one documented entry point.

The assertions stay the same. The reset test still expects PC to be $C010 after reset. The pin test still expects the PORTB write to be logged at its cycle. If the new map path changed either result, the tests would catch it. The second loop also fits on one line now.